The command-line tool cannot tell a user which serial ports exist on the machine, or whether one can be opened right now. People have to guess what to pass to --puerto. I want a `puertos` command that lists the system's serial ports, or only the devices I name, and says whether each can be opened without writing anything to it. It should also work with --json.

Today `Argumentos` knows three actions: `Ejecutar`, `Ayuda` and `Version`. `comando` is only ever "fechas" or "numeros", and nothing in the struct can hold a list of devices to inspect. I add a `Puertos` action and a `dispositivos` vector. An empty vector means "all ports", so no extra flag is needed. I update the comment on `comando` to include "puertos".

The parser takes the positionals after "puertos" as device names and sets the action. It returns early, before the DESDE/HASTA checks. It rejects every option that has nothing to do with listing ports (--resumido, --traza, --simulador, --puerto, --parametros, --mes, --mes-anterior, --registro) with a usage error that names the option the way the user typed it. Only --json is allowed. The help text also needs the new usage line.

Tests should cover three things. First, `puertos` alone gives an empty `dispositivos` list. Second, extra positionals are kept in order. Third, each foreign option produces its own error message.